When RunForOutput gives up on a program that has run past its time limit, it kills only that program. Anything the program started keeps running. For a shell script, a command still in flight outlives the call, holds the output pipe open and may run for minutes after the caller has been told the run timed out. A timed-out run should end the program together with everything it started, so nothing is left running behind the caller's back.

Right now RunForOutput spawns through spawnWith. It passes nullptr for the spawn attributes, so the child stays in our own process group. When the deadline passes and `late` is set, it sends SIGKILL to `pid` alone and then waits on that pid. With `sh -c "sleep 300 & echo $!; wait"` the shell dies, but the sleep is reparented and keeps running with the write end of the output pipe. That leaves exactly the stray work the caller believes it abandoned.

I'll put the spawned program in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout kill the whole group with `kill(-pid, SIGKILL)`. The kill has to go to the negative pid, and that only works if the program leads a fresh group. Without the group, -pid would hit nothing, or, if it were our own group, it would kill us. spawnWith gets an optional `const posix_spawnattr_t*` that defaults to nullptr, so its other callers keep passing no attributes. I init the attr, use it, and destroy it right after the spawn, whatever the return code. Descendants that call setsid or change their own group would escape this, and I accept that. The waitpid on `pid` stays as it is. Grandchildren are not ours to reap.

The test should run the script above with a short timeout and expect -1 with ETIMEDOUT. It then reads the child pid from output and checks that this process becomes gone or a zombie. The timeout might fire before `echo $!` runs on a loaded machine, so the test retries with longer timeouts until output is non-empty. It polls /proc/<pid>/stat for a while instead of checking once, and it kills the child itself on failure so nothing leaks.